The generic term-rebuilding walk hands each walk's close hook an array of owned CellRef results. It then detaches whatever close returns. The substitution walk is the reducer's hottest path and is forced inline. On that path every node pays for wrapping and unwrapping reference holders on the way in and the way out. The aim is for rebuilding walks, the renaming walk among them, to pass and return raw owned cell references directly, without that overhead. Behaviour must stay exactly the same.

At present RenameWalk::close takes CellRef* results and returns a CellRef. Its logic is this. For BinderKind::Other it returns the node itself when both rebuilt children are unchanged, and otherwise makes a fresh pair. For a Lambda it rebuilds ((λ v) body) only if the variable is renamed or the body changed. For a Binding it also rebuilds the bound term and uses nest3. The walk driver is moving to a contract in which close gets Cell** results and returns a Cell*. Each result is an owned reference that close takes over, and its result is owned as well. The renaming logic builds and compares CellRefs throughout, so I don't want to rewrite it in raw pointers. Instead I'll make close a thin adapter. It adopts the raw results into CellRefs, calls a helper that holds the existing logic, and detaches the result.

The one trap is the count of results. A Lambda node has only one part, and the driver now leaves done[1] as nullptr. So I must adopt results[1] only for non-Lambda kinds, and use an empty CellRef otherwise. That way nothing is released twice and no null is adopted by mistake. Every early return of the node itself still hands back a borrowed t. Detaching it yields an owned reference, and the adopted children get released when they go out of scope. Tests should check three things. Renaming under a lambda, under a binding, and through plain pairs gives the same terms as before. Unchanged subterms stay pointer-identical to the input. Reference counts stay balanced when the walk spills onto the heap work list for deep terms.